The simulator-driven console tests reach into the dialog in ways that are fragile. Each test installs its own scripted message-box and key fakes as separate members, and it presses buttons by looking them up through their Chinese captions, such as "执行" or "设置". The console should get its host services (message boxes and the rest) passed in explicitly when it is built. Tests should hold one scripted bundle of those services and click buttons through named handles. That way a caption change or a new service does not quietly break or bypass the tests.

Right now this trend-history test keeps a `ScriptedMessageBoxes boxes_` member. Constructing it presumably installs a fake message box globally. The test then builds `ConsoleRig rig(options)` and presses the execute button with `rig->Button("执行")`, a lookup by visible caption. At the end it checks `boxes_.Shown().empty()` to prove that no box appeared during the coast-down analysis. Other sim tests follow the same pattern, and the record test additionally keeps a separate `ScriptedKeys keys_`. As a result each test has to know which fakes to install. The console's dependency on them stays implicit, and a caption edit breaks every string lookup with nothing to catch it at compile time.

I'm replacing the separate fakes with a single `ScriptedServices services_` member. It exposes `boxes` for assertions and `Host()` to produce the `HostServices` value. `ConsoleRig` then takes that value as its first constructor argument, so the console is wired to the scripted services explicitly rather than through whatever happens to be installed. Rigs that derive from ConsoleRig need to forward that argument: some inherit the constructor, others take `HostServices` explicitly. For buttons, I'm moving to a `Buttons()` accessor with named members such as `execute`, `connect` and `close`. A typo or rename then fails to compile instead of returning null at runtime. Keeping the caption lookup and only fixing the services would leave that fragility in place.

Every sim test that builds a rig or checks boxes has to move together: coast mass, line monitor, record, and this trend-history test. Any other users of `Button(...)` or the old fakes probably need a look too. The behaviour the tests pin down stays the same. In this test that means the analysis opened from the trend window shows mass "75", produces a result, and raises no message box, now checked through `services_.boxes.Shown().empty()`.